The Twitch client id and secret in the user's credentials file are read only once per run. If someone starts with a typo in the file and clicks "Connect", the wrong id stays until the app restarts, even after they fix the file. A file that has since been opened to other users, or deleted, also goes on being used. Every "Connect" should read the file again, with its usual checks. Separately, the message for a missing client id should say where to put it (the file's path, or the environment) and point to the docs, because the current wording is unhelpful.

Today `OAuthSignIn::resolveCredentials` looks up the client id and secret only while they are still empty. After the first successful lookup the values stay for the whole run. So a typo'd id read on the first Connect is sent again on every later Connect. A file that was later chmod'ed to 644 or deleted is never checked again either, because the lookup that would report the problem never runs.

I don't want to drop the caching everywhere. The token exchange and every refresh have to send the same client id the sign-in began with, and the secret store lookup can block for seconds. So I'm giving `resolveCredentials` a lookup mode. `startSignIn` asks for an afresh lookup, since a new Connect is the moment a user expects their edits to count. Other callers keep the "only if empty" behaviour. `m_credentialFileProblem` is still cleared on each resolve, so a file problem found now is reported now, and one fixed since is no longer reported.

The missing-id text moves into `missingClientIdText`. When the file has a problem, it gives "Missing <name>; <problem>". Otherwise it names the file path, the environment, the secret store when one is configured, and the service's docs page. The existing tests compare against the old "in Vaultkin or environment" wording, so they need updating. A `missingTwitchClientId()` helper builds the new text from `ClientCredentialFile::path()`. It leaves out the secret-store clause, which assumes the test run has no secret store configured; I should confirm that. The file-problem rows in `credentialsFromTheUsersFile` expected the old wording followed by "; ", the path and the reason, so their expected status changes to "Missing TWITCH_ZODIDIV_CLIENT_ID; " followed by the path and the reason, and the comment there changes with it.

To reuse the file setup, I'll pull the write and the cleanup out of `credentialsFromTheUsersFile` into `writeCredentialFile(content, mode)` and `removeCredentialFile()`. The write helper returns false instead of verifying inside, so callers wrap it in QVERIFY. It keeps the existing convention that empty content puts a folder at the path. It also checks that the write stored every byte, which the old inline code didn't do.

The new data-driven test `credentialFileIsReadAtEveryConnect` pins down the behaviour in three rows:
- "A typo fixed": the first file holds `typo-<id>`, and the first Connect's opened URL must carry that as `client_id`. After the file is corrected, a second sign-in with consent must succeed, and `clientId()` must be the real id.
- "Opened to others since": the file becomes mode 644, and the second Connect must fail with the "open to other users (mode 644): chmod 600 it" status.
- "Removed since": the file is gone, and the second Connect must give the plain missing-id message.

In both failure rows `m_opened` is cleared before the second Connect and must stay empty, so nothing is opened on a refused Connect.

A few details need care. Between the two Connects I call `cancelSignIn`, so the second one starts from a clean state. The removed row passes mode 0, but it is never used because the file is removed, not written. The scope guard runs `removeCredentialFile`, which tries both a file remove and a rmdir, so cleanup works whichever form was left behind. Both environment variables are unset at the start so the file is the only source. I also want to check that the refresh and exchange paths still use the non-afresh lookup, so a sign-in in progress never switches client id partway through.